The test sources and the signing code are not laid out the way the project's formatter would leave them. There are over-long lines, a hand-wrapped stream chain, and a comment that runs past the column limit. A formatting check or an automatic reformat would flag these files or rewrite them. The goal is for the code to match the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter would produce. In EveryKeyFormSignsEveryStandard, the failure message streamed after EXPECT_EQ is split by hand across three lines, while the formatter wants to continue it from the first line and align the second operand under the first. Above TimeStampsAskTheGivenAuthority, the comment naming CAdES-T and PAdES runs past the column limit, the same 100 columns the other files appear to wrap at, so it has to wrap onto a new line at "attribute." Neither spot affects what the tests check.

The same pass touches the other sources: an empty anonymous namespace collapses to one line, initializer lists become one entry per line, and long conditions and ternaries are rewrapped. I take the formatter's output as it is and make no manual edits, so that a later run leaves the files alone. The test for this is simple: the suite should build and pass unchanged, and running the formatter again should produce no further changes.